The menu tree view can only run inside the full application. It reaches the global application object for the model editor, the applet parameters, the user prompts, the current item and menu, and the item/menu sheet mode. This means it cannot be built or tested on its own, for example with a fake prompt object. The view and the property window it opens should instead get everything they need from whoever creates them. The editing behaviour must stay the same: insert, delete, cut, paste, drag and drop, visibility, moves and property display.

Today the view has two file-local helpers, App() and Editor(), that wrap theApp(). Almost every command goes through them. OnInsert, Move, OnVisible, RemoveFromParent, the cut and paste paths and DropNode call Editor() for model changes and undo macros. OnDelete, CheckNesting, CopySelection and OnEditPaste call App().Prompts() for messages. RebuildTree, OnTopMenuInserted and OnAppletChanged read App().m_params. The current item and menu live as raw fields on the application object. ClearCurrentObject nulls them, GetSelectedItemMenu and RemoveItemNode read m_pCurrentItem, and ShowPropertyFor reads m_bItemSheetMode. Doc() falls back to App().Document() when no document was set.

The cause is that the editing state and its services belong to the application singleton instead of to something that can be handed over. I want the view to take a context object in its constructor and keep it as m_ctx. That context carries editor, prompts, selection and Params(). The document and CMainFrame get the same treatment, and CMainFrame passes its context on when it creates the view. I considered keeping the helpers and pointing them at a settable global. That would leave the hidden dependency in place, and tests would still have to touch process-wide state. Passing the context explicitly makes the dependency visible in the constructor signature. The include paths move from app/ to editor/ to match where these classes now live.

The current-object fields become a selection object. ClearCurrentObject goes away in favour of m_ctx.selection.Clear(). The reads become selection.Item() and selection.ItemSheetMode(). CPropertyFrame::ShowSheet sets both item and menu through selection.Set instead of writing the app fields, so the view and the frame agree on one selection. The frame is now built with the context too, and it relays each sheet's SheetModeSwitched signal. I connect that signal to OnProperty so the view shows the selected node again when the user flips between item and menu sheets. How a mode switch was handled before, and whether that path can now go, still needs a look in the sheets.

Doc() goes away, and MarkModified and RebuildTree use m_pDoc directly. The edge case is a view without a document. CMainFrame only hooks the document up with SetHost when m_pDoc is non-null, but it passes that pointer to SetDocument either way. Without a document, MarkModified and the queued OnClearMessage simply do nothing instead of reaching a global document. That seems acceptable, because the document already marks itself modified on the editor's Changed signal. The context is held by reference, so it has to outlive the view and the property frame. Whoever owns it, probably the application, must construct it before the main frame and destroy it after.

Order of operations must stay the same. OnDelete clears the selection before RemoveTopMenu or RemoveFromParent, so no page stores into an object whose node is going away. RemoveItemNode clears it only when the current item is the removed item or one of its descendants. RebuildTree clears it before dropping the nodes, and ShowPropertyFor clears it for nodes that are neither root, top menu nor item. The Cut and Move macros still bracket the removal.

A test should build the view with a context made of a real editor, a recording prompts fake and a selection, with no application instance at all. It should check several things. Over-deep nesting in CheckNesting produces exactly one prompt and inserts nothing. Deleting the root prompts "Can't delete root!". Deleting the shown item clears the selection. Switching the sheet mode shows the selected node again in the matching sheet.